The server accepts any absolute URL as the tracker base URL, including other schemes and URLs that carry a query or a fragment. Request paths are appended to the base URL, so a "?" or "#" in it, even with nothing after it, breaks every request. The URL parser should report whether a query or a fragment follows the authority, even when it is empty, so that such base URLs can be refused at start-up.

Today parse_absolute returns the scheme, host and port, but nothing about what follows the authority. UrlParser::accept just moves the url out. An empty "?" or "#" cannot be told apart from its absence, and that is exactly the case that matters for a base URL. I will set has_query and has_fragment in accept rather than tracking them through the state machine. Nothing after the authority can fail. The fragment starts at the first '#' in the rest of the input, and the query exists when a '?' comes before that '#'. Userinfo and hosts cannot contain either byte, so scanning from pointer_, clamped to the input size, is enough. Percent-encoded %3F and %23 count as neither. Tabs and newlines are stripped by the parser, so "http://h/\t?\n#" still has both. Opaque paths such as mailto, and file URLs, follow the same rule.

The unit test should pin down empty forms, "#x?y" (a fragment with no query), an encoded '?' in the userinfo, and the non-special and file schemes. The web-platform data test can also check both flags against href. The start-up check that rejects queries, fragments and non-http(s) schemes builds on this.